The router's implicit lattice is every zone-side track line crossed with every other, so far-away zones add nodes and work everywhere even where they cannot matter. Routing should scale with the lines that matter locally, while still finding the same shortest rectilinear routes.

Today the track-line header hands back only the sorted xs and ys plus the bridge lines. Every line is implicitly needed across the whole plane, so the lattice is the full product of the two sets. The cost grows with the product of the line counts, even though a zone side's line is only useful along that side and onward until it runs into another zone. I want a classic track graph: zone-side lines are bounded, and ports, jogs, cage and bridges stay unbounded. To get there, TrackLines has to carry, for each line, the stretch its zone sides cover. I add x_span and y_span as pairs of lo and hi running parallel to xs and ys, with (-inf, inf) for the lines that must run through everything. I need <utility> for std::pair.

The lattice can then extend each span until it hits a zone, and build its nodes only where a vertical and a horizontal line both reach. I would rather publish the raw span and let the lattice do the extension, because extension needs the zone index, and the track-line builder should not need it. When settle merges lines that coincide, their spans have to be combined as the smallest range covering both, so that neither range is lost. Bridges get the default unbounded span. A test should check that x_span has the same size as xs and y_span the same size as ys, that unbounded lines report infinities, that merged lines cover both source spans, and that the routes are no longer than on the full lattice.